When the app exits while a pad preview is still loading samples on a background thread, that detached thread can keep running while the process tears down its static objects. It then finds the loggers and tables it uses destroyed under it. Exit should wait briefly for such loaders to finish. The wait must stay bounded, so that a stuck or slow load cannot hold up quitting for long.

Right now PadMiniDeck::_load_samples starts a detached std::thread that runs the sample work and sets load->done. Nothing tracks whether that thread is still alive. If std::exit runs first, static destructors run while the loader is still reading, and it can touch dead loggers or tables. I want a process-wide count of running loaders, with a mutex and a condition variable, and an atexit handler that waits until the count is zero, for at most LOADER_EXIT_WAIT_S (one second).

Each loader holds an RAII token. I register the handler through std::call_once when the first token is made. Since atexit handlers run in reverse order of registration, a handler registered after the statics that loaders use at start-up should run before those statics are destroyed. I create the registry with new and never free it, because a thread may decrement the count during exit. I make the token in _load_samples before the thread starts, so that exit waits even for a thread not yet scheduled. The thread resets the token as its last act.

A death test should pin down both cases. A loader that finishes within the window must complete its work. One that sleeps far longer must hold exit up for at least the limit, but not much more.